Texts that come from outside the program, such as file names, the server's version and balance texts, and the wording of error messages, are sometimes shown as rich text when they happen to look like markup. They should always appear exactly as written. A file name should never be drawn bold and should never load a picture.

ElidedLabel draws its text itself, so the text on screen is already literal. The whole text also goes into the tooltip property, though, and Qt renders a tooltip as rich text whenever it looks like markup. A file name containing tags would then be formatted in the tooltip. I want the tooltip property to keep the raw text, because assistive technology reads it. So I will override event() in the header and catch QEvent::ToolTip only when Qt::mightBeRichText(text_) is true. In that case I show Qt::convertFromPlainText(text_) through QToolTip::showText at the help event's global position and return true. Every other event goes on to QFrame::event. I will also update the class comment so it says the text and the tooltip are never markup.

The same cause appears elsewhere, and each place needs its own fix. The plain QLabels showing the server's version, the file name in LDatei2, and leur all need setTextFormat(Qt::PlainText). The message boxes in ShowMessage and QtDialogs::question need the same. A test should set a text such as "<b>x</b>" and check that the tooltip shows the angle brackets literally. It should also check that ordinary text still gets the default tooltip path.